After a download finishes, the code that works out which files the run produced trusts paths too readily. It accepts any path yt-dlp printed if something exists there, even outside the run's own folder. It follows links when deciding what counts as a regular file. It also re-reads the folder by name, although the folder may be renamed or replaced in between. Only plain files sitting directly in the folder this run created and still holds should count as its output. The "missing download" message should describe that same folder.

Today `find_downloaded_files` takes an optional folder path. It first keeps whichever printed paths pass `existing_paths`, probably a plain existence check, wherever those paths point. Failing that, it takes the first printed path, lists that path's parent directory by name and matches entries on `normalized_name_key`. Only when nothing was printed does it list the given folder for a single media file. Every listing goes through `fs::directory_iterator`, and `directory_entry::is_regular_file` follows links. So a link in the folder, or a printed path into some other directory, can be reported as this run's download. `describe_missing_download` reopens the folder by path as well.

The worker already creates the download folder without following links, because the save folder may be one other users write to. It then holds that folder open. The lookup should work from that open folder, not from a path that may no longer lead to it. I will change both functions to take a `HeldFolder`, an fd plus the `shown` path used in messages and in returned paths. Listing goes through `files::entry_names` on the fd, with the errno turned into text by `os_error_text` and the names sorted. Whether an entry counts is decided by `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, so a link never counts, even one pointing at a real file.

A printed path counts only if it names something directly inside the held folder. My helper requires its parent path to equal `shown` exactly, requires a filename, and rejects "." and "..". The name-key recovery gets the same gate: if the first printed path is not in the held folder, I return nothing instead of listing another directory. One behaviour changes deliberately: with no folder at all, the function now returns an empty result at once. Before, printed paths still counted in that case. I considered keeping the path-based listing and only adding no-follow checks, but the parent could still change between listing and checking. Working relative to the fd avoids that.

The comparison against `shown` is purely lexical. It only works if the worker passes printed paths in the same form as `shown`. The worker already rewrites yt-dlp's paths below its own working folder as paths below the folder, so this probably holds. I still need to check how the worker builds `shown`, including the `landed_folder` logic for a folder renamed after it was made. A stray "./" or a trailing separator would make a genuine file be missed. In the media scan I check the extension before the `fstatat`, to skip needless stats.

`is_downloaded_media_file` keeps its `directory_entry` signature for other callers. Its extension test moves into a shared `has_media_extension`, so both paths agree. The header comment should say that answered paths are always shown/NAME. The worker has to open the folder, keep the fd alive through the lookup, and build the `HeldFolder`. I also need to look for any other caller that still passes a plain path.

Tests should pin down several cases:
- A printed path to a real file outside the held folder is not returned.
- A link inside the folder, including one with a media extension, is neither matched by name-key recovery nor picked as the lone media file.
- Exactly one regular file matching the normalized key is returned as shown/NAME.
- An absent folder gives an empty result.
- `describe_missing_download` reports the entry count, lists at most the first eight names in sorted order, and gives an error text when listing fails.